Each render thread gets only one warm-up frame before a group's timed frames. The first timed frames still pay for the allocator settling on reusing frame-sized blocks, which skews the timings. Warm-up should run long enough that timed frames measure steady state. The published table text has to state the warm-up that is actually done.

Right now runGroup opens an EffectSession, builds a RenderCrew and has each thread render one frame at warmUpBlur, which creates the context, runs every program and compiles the shaders. Then it times timedFrames per radius. After that first frame the allocator still needs a frame or two more before it reuses the frame-sized blocks. Those frames land in the timed samples of the first radius and inflate its numbers. Raising timedFrames would not help, because the early frames would still be counted. The fix is to add a few more warm-up frames.

I'll add a public kWarmUpFrames = 3 to FrameBench. The first warm-up frame stays at warmUpBlur. The rest use the smallest radius in blurs, found with std::min_element, so they stay cheap. That means blurs must not be empty, which is probably fine but worth a check. The report's table text should print the constant instead of saying "one warm-up frame". A test should check that the number of warm-up frames matches the constant and the text.